Runs that are killed or lose power partway through a replacement leave private files beside the listing, and nothing ever removes them. Over time they pile up in the user's directory. The next run to get its turn should clear away what dead runs left behind. It should touch only the runner's own regular files that no live run still holds, and it should leave another user's files alone. The Windows file system layer also has to support this, and it has to say whether a failed rename may have been partly done.

To clean up, the run file code needs to list the directory's entries that begin with the private-name prefix, so the FileSystem interface gains a names_beginning call and every platform must implement it. Today the Windows file system can open a directory and work on names inside it, but it cannot list entries. On Windows I read the entries through the directory handle I already hold, not by reopening by path, so the listing comes from the same directory the run locked. GetFileInformationByHandleEx works for this. I ask for FileIdBothDirectoryRestartInfo first so the scan starts from the beginning, then FileIdBothDirectoryInfo for later batches, into a 64 KiB buffer. ERROR_NO_MORE_FILES ends the listing successfully, and any other failure goes through fail_win32.

Inside each batch I walk the records by NextEntryOffset and stop at zero. FileNameLength is in bytes, so I divide by sizeof(wchar_t) before comparing. The prefix is compared as wide characters, and only a match is converted to UTF-8. A name shorter than the prefix must not be compared past its end, so I check the length first. The output vector is cleared up front so a failed call never leaves stale names.

The rename error classification also moves out of the replacement code and becomes a rename_may_be_half_done method on each platform. On Windows it can always return false, because a name pending deletion shows up in state_at and a refused replacement leaves the target unchanged. Tests should check that only prefixed names come back and that the listing restarts from the start on every call. They should also cover a directory big enough to need more than one buffer, and check that an empty match returns 0.